The binary symbols rule misses private API use. It lists only symbols the binary defines, yet a private class the app merely references shows up as an undefined symbol. Each binary's strings output is also copied and lowercased once per rule that reads it. The rule should catch referenced private classes, and a scan should keep each binary's strings only once.

Today collectCorpus runs nm -gU next to the strings extractor. It moves the symbol output into a string, appends a line feed and the strings output, and evaluate lowercases the whole joined text before searching it. The -U flag drops undefined symbols, so a needle like _OBJC_CLASS_$_LSApp… is only found when the binary defines that class, and a reference to it goes unreported. Switching to nm -g fixes that. The joining and lowercasing also copy the strings output, and EncryptionRule and HardcodedSecretsRule each take their own copy of the same output. I want the rules to share it, so StringsExtractor::run should return a shared_ptr to a const output, via runner.runShared.

collectCorpus then returns a small Corpus that holds both shared outputs and offers a case-insensitive contains() built on containsIgnoringAsciiCase. Searching the two outputs apart equals searching them joined, because no needle contains a line feed. The error path stays as it is: if nm cannot start, strings is awaited before the error is rethrown. Callers have to move to the pointer. Tests should check that an undefined private class symbol is reported and that a mixed-case needle still matches.